On Windows, light barriers on COM ports should work. A device without change counters can still report which lines changed since the last look, as Win32's WaitCommEvent does. Today a short pulse on CTS or DSR is missed when the line reads the same at the next look. A finish barrier's brief interruption must not be lost.

Today appendModemTransitions has two ways to see a change. Where the device has counters, it compares them, and a line that reads as before with counted changes is taken as a pulse: off, on, off. Without counters, it only compares the status levels. So a pulse that came and went between two looks vanishes. The uncounted test helper only sets the status word. The ModemLook events field so far stands for "other events", but a Win32 backend fills it with the lines it saw change. I want the header to say that a line's event stands for at least one change of that line. A line that is reported but reads as before then counts as a pulse, listed as two notifications: first the line's opposite level, then the final status word.

The tests should pin this down. A reported CTS that reads as before gives two notifications. A reported CTS that did change gives one edge, not three. An unreported line that reads as before gives nothing. A DSR pulse reported together with a real CTS change lists the DSR pulse first, then one shared final notification for both bits with the status of after. To write these cases, uncounted gains an optional reported-events argument, defaulting to 0 so the existing rows keep their meaning.